The media panel under the music list still shows an empty placeholder where the player's display picture belongs. When a marked song plays, the user cannot see the lyric rows move, and there is no way to shift the song's sync from the panel. The panel should show a live preview of the player display, with lyric rows, shaped like the currently chosen player model. It should also offer the sync move buttons and their value edit next to the transport controls, all within the small main window. That way the user can check timing while listening and fix it where they hear it.

Today the widget builds a DisplayPlaceholder and uses it as display_. It hands MediaPanel a default LyricsCheckPreview. That default only checks whether lyrics exist and draws nothing. Callers can swap in another PanelPreview through SetPreview, and another picture through SetPreviewDisplay, but nothing real fills either slot by default. The placeholder is the cause of the empty band. The fix is to give the panel its own Preview and a PreviewDisplayWidget, not to make every caller supply them.

Member order matters here. preview_display_ has to be created before preview_, because Preview takes the display and the sink in its constructor. panel_ in turn takes preview_, so both must come before panel_ in the class declaration. After BuildWidgets, Preview needs panel_ as its host. It also needs the sync value edit, which is the new SyncMoveControls with ids 4000, 4001 and value edit 1013, and a file shift function, presumably ShiftLyricsSync. SetPreview still has to work so tests can wrap Preview. The tick probe, for example, will subclass Preview and draw into PreviewPicture(). For that reason I expose PanelPreviewRules, PreviewPicture and SyncMove. The sync editor also needs SetPreviewEditor for editor mode, and FollowCurrentModel so that an idle display reshapes when the player model changes.

Layout needs more room. The sync move controls go on a third row with the speaker and volume, and the volume slider narrows from 80 to 56 pixels. I prefer this to widening the panel, because the rows should fit the list's column of the smallest main window. The class comment also needs updating to describe the picture and the new controls.

In other places, the tests' CountingPreview now derives from Preview and needs a display that draws nothing. The tick probe's Reset is renamed Restart, probably so it does not clash with a name on Preview; that needs a look. MediaPanel gains CloseHeldFile, which clears the preview. Tests should confirm a few things. Playing a marked song shows the right rows in each model's shape, both playing and paused. A song without a lyrics file gets a clear state. A sync move updates the value and reports its message. SetPreview with a subclass still receives every tick and position change.